In SpotStore, the two directions of hand-off between threads repeat the same locked pattern four times. Posting a job to the worker and replying with an answer each push an item into a queue under the mutex and set a "woken" flag. Each drain swaps the queue out and clears the flag. The copies can drift apart. I want one shared description of this hand-off so that both directions keep the same locking, ordering and wake-once rules, with behaviour unchanged.

Right now post() and reply() each take m_mutex, push onto m_inbox or m_outbox, and compute wake as the negation of the old flag before setting m_inboxWoken or m_outboxWoken to true. drainInbox() and drainOutbox() each take the same lock, swap the deque into a local, and reset the flag to false. The logic is identical and only the deque's element type and the fields differ. That is why I want a pair of private member templates over the element type, taking the box and the flag by reference. Writing "wake" with std::exchange(woken, true) states the only-the-first-caller-wakes rule directly. Returning std::exchange(box, {}) from the take-over keeps the swap's effect: the caller gets everything in order and leaves an empty box.

I keep them as members rather than free helpers because they need m_mutex. Both must still lock the same mutex so that the flag and the queue change together. Otherwise a push landing between emptying the box and clearing the flag could be lost without a wake. Both operations stay under one lock_guard, so that cannot happen. Everything outside the lock stays as it is: the m_unanswered counting, the notify_all on m_answered, and the queued invokeMethod of drainOutbox. The header needs <utility> for std::exchange.

No behaviour should change, so the existing tests around posting and draining should pass as they are. Still, a test worth having checks that several items handed over before a drain produce exactly one wake and arrive in order.